The status pane ignores the control's bidirectional mode. With a right-to-left mode, its caption should mirror its alignment, so left-justified text sits at the right edge. It should also read right to left, so trailing punctuation stands on the left. This matches the group box, glyph button and label, so right-to-left forms look consistent throughout.

PaintCaptionText positions the caption from alignment_ as it is. It centres by default, puts left-justified text at t.Left + captionOffset_ + 1, and puts right-justified text at t.Right - captionOffset_ - 1. It then calls TextRect with TA_LEFT, TA_RIGHT or TA_CENTER plus TA_TOP. Nothing here consults BiDiMode, so a right-to-left form gets left-to-right placement and reading.

I'll compute an effective alignment once, using MirroredAlignment(alignment_) when UseRightToLeftAlignment() holds, and use it for both branches. Centre needs no change. For reading order, the canvas now carries TextFlags that TextOut and TextRect add to their ExtTextOut options. I set ETO_RTLREADING when UseRightToLeftReading() holds and reset it to 0 after TextRect. Otherwise it would leak into later text drawn on the same canvas. A test should mirror the label's: an RTL pane captioned "Ab!" paints like an LTR twin captioned "!Ab" with the opposite alignment. A reading-only mode should keep the alignment unmirrored.